Text columns read from SQLite come back as variants that report isNull() as true, even though toString() returns the correct text. Code that checks for Null before it reads a value then treats real text such as "001" as missing. Text values must never report Null.

Right now columnValue builds a QString variant with QVariant(QMetaType::fromType<QString>(), nullptr). That gives a default-constructed string, and as far as I know the variant is then flagged null. The code then writes the decoded UTF-8 into it through a const_cast on constData() and a swap. That write goes around QVariant, so the null flag stays set. Callers that only use toString() never notice. Anything that asks isNull() first, such as a late-bound Fields reader, sees Null.

I'll keep building the value inside the variant. It still avoids the extra copy, and the old comment about that still applies. The write will go through the non-const data() instead, which I expect clears the null flag. The variant is new and unshared, so detaching should copy nothing, and the temporary from QString::fromUtf8 is move-assigned. An empty text value should also count as non-null, which keeps it apart from a real SQL NULL. The RecordsetReadsFieldsByNameAndNulls test should check that Fields("ZT_CODE").isNull() is false, next to the existing check that an unknown column is null.